The picture printing benchmark only covers JPEG pictures. Every dropped file gets a ".jpg" name whatever was passed in, so a PDF can't be timed. Dropping a PDF should go through the channel's direct PDF printing path, so both kinds of job can be measured.

Right now the benchmark copies PHOTO into the drop folder as "photo-N.jpg" on every run and then calls kernel.ScanChannel(0, false). The scan probably decides how to handle a file from its extension. So a PDF given as PHOTO would be renamed to .jpg and treated as a picture, and the PDF path never runs. There is a second gap. The Outputs object is built and attached to the kernel, but its PDF modules are never set up, so even a correctly named PDF probably couldn't be printed. I'll call outputs.InitPdfModules() right after wiring outputs into the kernel. That way the channel's default, which per the comment is printing a PDF directly, is available.

For naming, I'll keep the dropped file's extension the same as the source's by using photo.extension(). I won't hardcode a second case for PDFs, because that keeps JPEG runs unchanged. An extensionless PHOTO would then produce an extensionless drop file, which the scan probably ignores. That is acceptable for a bench tool. The header comment needs updating to describe both paths. A check should run the bench with a PDF and confirm the job is accepted on every run with no failures.